Undoing an import rewrites every imported item in full, even when an item already matches what the undo would restore in some respects. Each full-text row that gets rewritten adds a new full-text segment, and rewriting category links gives them new row numbers. An item that a later save has already returned to its pre-import state still gets an "Undo Import" version. The undo of an import should touch only what actually differs for each item. It should leave the full-text rows and links alone when they already match, and it should record no undo version for an item with nothing left to change.

The existing history tests check that undoing an import restores every row exactly, that the database passes integrity_check and that the search index agrees. They do not check how much the undo writes. As I understand it, the undo path for an import probably writes each item's text, categories and time back wholesale, whatever the item looks like at that moment. That churns the full-text index: each rewrite of the row adds a new ftsItem_segdir segment. It also renumbers the tblItemCategory rows, and it leaves a version for items where nothing needed to happen.

I want the undo to compare the state it is about to restore with the item as it is now. It should write the full-text row only if the code or body differs. It should rewrite links only if the categories differ. If time alone differs, it should update just that. An item that already equals its pre-import state should be skipped entirely, with no "Undo Import" version. I prefer this to a simpler rule of skipping only items the import didn't change. Items can change after the import but before the undo, and the deciding question is what differs at undo time, not what the import did.

The test is parameterized over four cases. In every case item 2 is saved differently from the exported file, and the import brings back the file's state. In Code, only the body differs, so the text must be rewritten but the links must keep their row ids. In Categories, only the category differs, so the links change but no new segment appears. In Time, only the time differs, so neither text nor links are touched. In NothingLeft, a save by hand after the import already restores the pre-import state, so the undo writes nothing and leaves no "Undo Import" version for item 2. The other three cases leave exactly one such version.

Every case must also still end with Rows() equal to the pre-import snapshot and an empty SearchIndexDifference. Skipping writes must not leave the index or the rows out of step. The undo code itself still needs a look for where the per-item comparison belongs.